The gamepad key tests compare the key changes they get against the expected ones through a hand-written helper that returns only true or false. When one of these checks fails, the output says that false was not true and never shows which key changes came back. That makes failures slow to diagnose. The tests should compare key-change sequences directly, so that a failure prints both the actual and the expected sequences. What each test checks should stay exactly the same: the same keys, the same down or up states, in the same order.

Right now the tests use a local function, Same, to compare two vectors of KeyChange. It checks that the sizes match, then compares vk and down at each index. Each call is wrapped in EXPECT_TRUE. The logic is correct, but it reduces the whole comparison to a boolean before gtest ever sees it. So a mismatch such as a missing key-up or a swapped order gets reported as a plain false. I have to add prints or step through the code to learn what GamepadKeysChanged actually returned.

The root of the problem is that KeyChange has no equality operator. That is why the helper exists at all. I'll give KeyChange a defaulted operator==. The struct only holds vk and down, so memberwise comparison is exactly what Same did by hand. Once that is in place, std::vector<KeyChange> gets == for free, which checks size and then each element in order. The tests can then use EXPECT_EQ, and gtest will print both sides when they differ. I could have kept Same and returned a testing::AssertionResult with a formatted message, but that is more test-only code to maintain. Equality on a two-field value type is natural to have anyway. A defaulted operator== needs C++20, so the build probably already uses it or will need it. That is worth checking.

Brace-initialised expected values cannot be passed straight to EXPECT_EQ. The macro would split them at the commas and cannot deduce the type. So I'll add a Changes alias for std::vector<KeyChange> and wrap each expected value as a parenthesised Changes{...}. For output, gtest falls back to a byte dump for a struct it has no printer for. That is still more than "false", and a PrintTo or operator<< could come later if the dump proves hard to read.

The checks that use .empty() stay as they are. The expected sequences keep their exact order, including key-ups before key-downs. So the tests pin down the same behaviour as before, and only the failure output gets better.